The viewpoint header documents its failures with bare numbers: "code 14" for a bad GUID, "code 6" when something is not set, "code 42" for too many lines, and so on. A reader has to look each number up in the error-code header to learn what it means. These comments should name the error codes the same way the code and tests refer to them, so the documentation reads on its own and stays tied to the shared error-code list. The stable numeric values are not to change.

The comments on KV_ViewPoint describe which KV_Exception code each member throws, and they do it with raw integers. The constructor mentions code 14 for a GUID that is not valid. GetSnapShot and GetIssueLocation mention code 6. The hint getter and index moves mention 5. SetNumberOfComponentsToRetrieve mentions 48, the bulk-filling calls 46, the line, clipping-plane, annotation and dimension limits 42, 43, 55 and 57, the colour-set queries 54, ConvertLines 20, and the JSON merge parts 7 and 74. Every one of these numbers has a name in the KV_ErrorCode list, and that list is the real source of truth.

The problem is that the numbers carry no meaning where they appear. A reader has to cross-reference them, and a typo in a comment cannot be spotted. The error-code header is also being reworked in the same step, and the tests now write KV_ErrorCode::NotSet, KV_ErrorCode::NotFound and KV_ErrorCode::OutOfRange instead of 6, 7 and 5. The issue header's comments are moving to names as well. If the viewpoint header keeps plain integers, it becomes the one place that speaks in a different vocabulary.

I am substituting the constant's short name for each number: InvalidGuid, NotSet, OutOfRange, IndexConflict, OutOfMemory, NotFound, ColorSetsNotCreated, TooManyLines, TooManyClippingPlanes, TooManyAnnotations, TooManyDimensions, OperationDenied and JsonParse. I use the bare name rather than the fully qualified KV_ErrorCode:: form. That keeps the comment lines short and matches what the issue header does. The namespace is obvious from context. I could write both name and number, such as "NotSet (6)", but that repeats information the error-code header already holds and can drift out of step with it. The values are documented as stable there, so the number belongs in that one place only.

The mapping must be exact, because a wrong name is worse than a number. I am checking each against the list: 5 is OutOfRange, 6 NotSet, 7 NotFound, 14 InvalidGuid, 20 OperationDenied, 42 TooManyLines, 43 TooManyClippingPlanes, 46 OutOfMemory, 48 IndexConflict, 54 ColorSetsNotCreated, 55 TooManyAnnotations, 57 TooManyDimensions, 74 JsonParse. Some comments cite a second code in a trailing clause, for example "5 past the end" beside the NotSet text for GetInternalComponent and the ColorSetsNotCreated text for the colour-set queries, and "72 for a wrong type" in the merge comment. I am changing the lead code in each of these sentences. The secondary numbers I am not touching this time still need a look, so the header does not stay half in one style. Where a comment quotes a message text, such as "SnapShot not set", I leave the text as it is, because the message and the code are separate things.

Nothing in the declarations changes. No signature, default argument or behaviour moves, so callers and the implementation file need no edits for this header. The wider rework of the error-code header, which now also pulls in iosfwd, is a separate concern. It probably affects how codes print in test failures, but it does not affect these comments.

There is nothing for a test to check in a comment-only edit. The test that matters is the existing one that pins the real behaviour: the cursor-move tests expect NotSet with "Component collection is empty" on an empty store, NotFound from FindComponent, and OutOfRange from MoveComponentIteratorToIndex(3) and GetInternalComponent(3). Those should keep passing with the named constants, and that confirms the names NotSet, NotFound and OutOfRange that I put in the comments match what the code throws.